Several source files have drifted from the project's configured code style. Running the formatter over the tree rewraps conditions, constructor initializer lists, long string concatenations, switch cases and access specifiers. That makes any formatting check fail and buries real edits in unrelated whitespace churn. I want the affected files, including this relay server source, brought into line with the formatter's output so that a clean formatting pass produces no changes. Behaviour must stay exactly the same: only layout may differ, with no change to logic, string contents or control flow.

The code here works, but its layout is hand-wrapped in places where the formatter would break lines differently. In classifyServerName, the digit check on the label splits the all_of lambda body across lines instead of breaking before the negated call. In parseListen, the port validation wraps the stoul bound check onto its own line where the formatter keeps it joined. The Impl constructor packs its whole initializer list onto one long line. The HTTP 200 response string in the status page handler breaks the concatenation at a point the formatter does not choose. The other files have the same kind of drift: single-line case labels, unindented public: specifiers, padded trailing comments and rewrapped test expressions.

The right fix is to let the configured formatter decide every one of these, rather than adjusting a few lines by eye. Hand edits tend to drift again, and a tree-wide pass is what a formatting check compares against. I run it across all affected files together so the style is consistent project-wide, not only in this file.

The main risk is changing meaning by accident. Adjacent string literals and + concatenations have to produce byte-identical text, which matters most for the HTTP response header block, including its \r\n separators, Content-Length and Cache-Control. The short-circuit order in the listen and label checks must stay the same. This matters most in parseListen, where stoul is only reached after the length and all-digits checks. The initializer list order in Impl must also stay unchanged, because it follows member declaration order. Formatters only move whitespace, but I will still read the result to confirm that no token moved.

No new behaviour needs tests. The existing suites, such as the download and range tests, should pass unchanged, because they probably cover the paths touched here. What should be pinned down is that a dry-run formatting check, set to fail on any difference, comes back clean after this pass.